The theme code that creates, saves, exports, imports, adds blank and deletes themes currently pops up its own error messages and asks its own overwrite question. That ties storage code to the screen. It also means the theme editor cannot decide how a refusal is shown, or add its own follow-up line. I want these operations to hand their failure texts back to the caller, in order, and to ask the name-clash question through a question the caller supplies. The editor window should then show exactly what each operation refused, and tests should be able to read those texts directly.

Today `create`, `save`, `exportTheme`, `importTheme`, `newBlank` and `deleteTheme` take only their names and flags. Every refusal goes straight to the shared notifier, which the tests read as `notifier.notices`. `importTheme` also asks "A theme exists with this name, do you want to overwrite the existing theme?" through that same notifier. So the theme object decides on its own that a message box appears. Whatever window called it has no say, and it cannot tell whether the failure it sees came with a message already shown.

Keeping the notifier and having the window add its own line afterwards would not help, because the window still would not know what was already said. Returning a single error string would lose the cases with several texts in a row. Throwing would clash with the plain true/false and name returns that callers already use. I'd rather give each of these operations an extra argument: a place to put failure texts. Import also gets the question to ask. The caller then owns both. The editor passes its own sink and its own question, shows the collected texts, and can add "Error, theme was not imported" after a corrupt file. In the tests, a fixture sink read through a helper replaces reading the notifier.

The texts themselves must not change, and neither must their order. For export that order is: "Please select a theme to export first" for an empty name, with no dialog opened; "You must choose a file" when the dialog is cancelled; "No theme selected for export, please select a theme first" when the chosen theme is missing; and "No theme to export" when the table is gone. Write failures still start with "Error writing theme file, ", and no file is left behind. For import, each of the seven corrupt or missing files gives "Corrupt theme file selected". A cancelled import says nothing. A failed insert passes on the database's own text: the UNIQUE clash, or a trigger's "refused". `create` and `save` with an empty name still refuse silently, and a duplicate `create` still starts with "Error inserting theme, ".

I also need to make sure the old path is really gone, not just doubled. If the theme code still wrote to the notifier as well, the editor would show every message twice. So after the export refusals the notifier should hold nothing, and only the returned texts should carry them. The overwrite answer must come from the supplied question. The numbering on "No" (Sunset1, Sunset2, up to Sunset32 before UNIQUE fails) and the replacement of even the default Brenmoor on "Yes" should behave as before.

Every call site has to change, in the tests and in the windows. The theme editor's export and import buttons are the obvious ones. The fixture setup that creates Sunset, and helper calls like `newBlank` and `deleteTheme` inside tests, need the sink too. Other callers of these methods probably exist elsewhere in the project and still need a look. The storage tests for `create` and `save` move to the same helper.

The tests should pin down the exact list and order of returned texts for each refusal. They should check that the notifier stays empty while the theme code works. At the editor level, three cases are enough. The export button with no name shows the one text. A nameless file shows "Corrupt theme file selected" and then "Error, theme was not imported", and the theme list is unchanged. A name clash is asked through the window's question, and answering No stores Brenmoor1 with no notices at all.